The gateway is about to get an HTTP front end that also takes Alertmanager webhooks, and its config file cannot describe one yet. It needs settings for the HTTP listen addresses, a token read from a separate file, named receivers mapped to pager addresses, an alert text template and a window for repeated requests. Each needs sensible defaults and bad values reported by key and line. The token file must be refused when its group or others have access, and the token must never appear in an error. An HTTP address beyond loopback must require a token, just as SNPP requires users.

Today the config tests cover device, listen, the timing keys and [users.NAME] tables. ConfigProblem has one reachability rule: a listen address beyond loopback needs users. For HTTP I want to add keys to the loader and its header comment: http, http_token_file, alert_template, duplicate_window and [receivers.NAME] tables with addresses. This test file has to state what each one accepts and how each one fails. The existing structure of good cases, bad cases with line-prefixed reasons, and an unchanged config after a bad file still fits, so I extend those tables rather than start new ones.

For defaults I pin http to a single 127.0.0.1:9444. I also pin an empty token, no receivers, an empty template (meaning the built-in text) and a duplicate window of 300000 ms. CheckAcceptsTheShippedExample should also assert these, so the shipped example stays in step with the defaults. In the full good case, http reuses the listen address syntax, including a bracketed IPv6 address. A window of 60.5 seconds becomes 60500 ms. Receivers keep file order, and a quoted name with a blank is allowed. A template ending in an unclosed "{x" is kept as written. Only a closed brace pair that is not one of the four placeholders is an error, and the message lists the placeholders so a typo like {statsu} is easy to spot.

The bad cases follow the existing error style. They cover an empty http list, a hostname instead of an address, and a repeated address. They cover a relative token path, receivers that are not tables, and a receiver that is a plain list. A receiver with no addresses at all is reported on the table's line, 1, while a wrong addresses value is reported on its own line, 2. Addresses must be whole numbers from 8 to 2097151, so 7, 2097152, a string and 8.0 all fail. A repeated address, an unknown key inside a receiver and an empty receiver name are also errors. duplicate_window must be at least one second, 2592001 is past the 30-day cap, and a string is refused.

I could keep the token inline in the main file, or read it lazily when the server starts. I would rather read it at load into httpToken. That way the check command reports an unreadable, empty or too-loose file up front. The test helper WriteToken writes the file and then chmods it. Modes 0600 and 0400 pass. Modes 0644, 0640, 0604 and 0620 fail, and the message names the mode. Only the first line counts, with trailing blanks and CR/LF trimmed. A blank first line fails even if a later line holds something. A 5000-character first line is refused as too long. Every case asserts that "TOPSECRET" never appears in the reason and that a rejected file leaves httpToken empty. A directory and a missing path should both produce a reason that names the path under http_token_file.

The new ConfigProblem rule gets its own test. With http on ::1 and 0.0.0.0, the problem names 0.0.0.0:9444 and asks for http_token_file. Adding an SNPP user must not clear it, because those users are not the HTTP credential. Setting httpToken clears it. The test sets httpToken directly, so the rule probably keys off the loaded token and not the path.

Outside this file, the header comment gains the new keys and the extra ConfigProblems clause. The loader itself still needs the token-file reading and the receiver parsing. The duplicate window probably feeds the queue's stored-once keys. I should check that wiring rather than assume it.